The emoticon picker registers itself on the boss-key window list by reaching for the global data module. The writing windows (private message, blog post) already carry their own data module in their context. The picker should use that one, so it no longer depends on the global.

Right now TfrmExpression::showEvent calls velmor::DataModule1().AddBossKeyWindow(this), and closeEvent calls the matching remove on that same global accessor. The windows that open the picker, TfrmPrivateMessage and TfrmSendBlog, already hold m_context.DataModule, but they call PickEmoticon without it. So the picker's boss-key registration is tied to the global instead of to the module its caller works with. I'll pass the module into ShowAt by reference, and into PickEmoticon as well, so every caller has to supply one.

The picker is a long-lived singleton returned by frmExpression(), so it keeps the module it was given in a QPointer. If that module is destroyed, the pointer becomes null rather than dangling. showEvent and closeEvent then skip the add or remove when no module is set, which also covers a show that doesn't go through ShowAt. Both picker callers need the new argument, and since PickEmoticon is declared in a header, that header needs a forward declaration of TDataModule1. A test should check three things: ShowAt adds the picker to the list of the given module, closing removes it from that same module, and a show with no module set does nothing.